Two replay test files each carry their own copy of the code that runs the replay tool and collects its output, plus their own copy of the helper that reads a number from its stats JSON. Keep one shared copy in the common test support so future replay tests can reuse it and the duplicates cannot drift apart.

Two test files each have a private `member` function. It finds a quoted key followed by a colon and a space in the stats JSON and parses the long that follows. If the key is missing, it records `ADD_FAILURE` and returns -999. Both files also have identical popen/fgets/pclose loops. The only difference between those loops is buffer size, 4096 in one and 1024 in the other. Since the text is appended chunk by chunk, the size does not change the result. I'll move both helpers into the shared test support file next to `sourcePath`, as `commandOutput` and `statsMember`. A generic name like `member` would be too vague in a shared header. The header probably needs matching declarations. The shared file may also need cstdio and cstdlib, which is worth checking.

Each `runReplay` then builds its command and returns `commandOutput(cmd)`, and every call site switches to `statsMember`. Behaviour stays the same. A null popen still gives an empty string, which the `ASSERT_NE(json, "")` checks catch. A missing key still fails and yields -999. No new test is needed. The existing play-replay and allocation tests pinning their current expectations is enough.